Uploads are bounded per connection and in total, but not per client address. One address can open several connections and multiply its share of the upload table. Uploads (and other per-peer tables) should also be capped per address, with loopback and non-IP peers exempt, as connections already are.

Today AddressShare::admit counts a connection's place at accept. It exempts peers that are not IP or are loopback, and also exempts everything when the limit is 0. It marks peer.counted so that release gives the place back once. That only covers connections. Tables like FileTask's uploads are bounded per connection. Because an address may hold several connections, that bound is multiplied. I want the same keyed count inside those tables. I also want the place to come back however an entry leaves: erased, overwritten or reset. A bare admit/release pair would leak on any path that forgets release. So I'm adding a move-only Place that releases in its destructor. I'm also adding take(peer, place), which resets the place first, admits a copy of the peer, and keeps it in the place only if it was counted.

The exemption check becomes a shared Counted helper, so tables apply the same rule. Key and KeyOf become public for other tables. IConnection needs peer(), which defaults to an uncounted peer, and tcp_conn returns its accepted address. A test should check several things: take refuses once an address holds the limit, and destroying or overwriting a Place frees a slot. Loopback or absent peers always pass and leave the place empty. A second take into the same place does not hold two slots.